When the stand link delivers a status reply in many small TCP segments, the main window redraws the plant status panel, the DUT displays and the debug listing far too often. The text layout of the panel costs much more than parsing a reply, so the window bogs down. The panel should refresh once per complete reply. The listing should be redrawn at most every 100 ms. A test that cannot be loaded should be reported to the operator only once, not on every reply that names it again.

Today the link hook CheckAnlagenanzeige and the data-reply hook both call CheckAnlagenanzeige directly, so the panel and displays redraw synchronously from inside the link's handling. The DebuglistingGeaendert handler clears and refills the QListWidget on every signal, which means on every segment. The fix is to coalesce. The link and records paths only set a flag and start a single-shot timer. The timer fires no sooner than Anzeigeabstand (100 ms) after the last refresh, and immediately if none has happened yet, so a burst collapses into one draw. A QElapsedTimer gives that spacing. The listing takes the same timer under its own flag, moved into ZeigeDebuglisting. I keep CheckAnlagenanzeige itself synchronous for callers like FormActivate that need the panel current at once. Once Programmende is set, no timer starts and a pending one does nothing.

The records path's LadeVersuch hook now goes through Link.StandVersuchLaden rather than loading directly. LadeVersuch checks LadeVersuchskopf's result. On a read error it resets the header so the old test doesn't show under a new key. A new member remembers the last failure text so ErrInfo isn't repeated. I add signals AnlagenanzeigeAktualisiert and DebuglistingAktualisiert so a test can use QSignalSpy to pin down one panel refresh for a reply sent one byte per segment, and to bound how many times the listing is redrawn.